The scripted prompter used in UI tests cannot answer an open-file dialog that carries its own file filter, such as picking a CSV file to import journal entries. Tests of those flows need it to answer such a dialog and record which filter it showed.

This is the test prompter's header. Today ScriptedPrompter overrides OpenFileName(preset), ChooseSaveFile(filter, preset) and SaveFileName(preset). Only the save side takes a caller-supplied filter, and the comment on PromptRecord::filter calls it "the save dialog's filter". The Prompter interface probably gains a filtered open-file chooser for the journal CSV import. The fake has to override it, or the tests will not build. I'm adding a ChooseOpenFile(filter, preset) override that mirrors ChooseSaveFile.

In the source file, OpenFileName should delegate to ChooseOpenFile with kBookFileFilter. The new method records an OpenFile entry with the preset, stores the filter, and returns NextFile(). That keeps existing OpenFile records the same apart from the filter now being filled in. The comment on filter becomes "the file dialog's filter", since it covers both kinds. A test should check that the recorded filter is the CSV filter on import and the book filter on a plain open.